Code that reads a stored setting must pass its own default value, even though the table of stored settings already records a fixed default for most values. The same default is therefore written in two places, and the two copies can drift apart. Callers should be able to read an integer, boolean or text setting by section and name alone and get the table's default when nothing usable is stored. Asking this way for a name that is not in the table, or for one whose default is computed, is a program error and should fail loudly rather than quietly fall back to something.

Today the settings module has ReadIntSetting, which takes a caller-supplied `def`, and presumably Bool and Text counterparts with the same shape. It also has the StoredSetting table with a `defaultValue` string and a `computedDefault` flag, looked up through FindStoredSetting. Nothing connects the two, so every call site repeats a literal that should come from the table.

I'll add overloads of ReadIntSetting, ReadBoolSetting and ReadTextSetting without the default parameter. Each looks up the row, parses the row's default for int and bool, and hands it to the existing reader. That keeps the "missing or not a decimal integer → default" behaviour in one place. A file-local helper does the lookup and throws std::logic_error when the row is missing or has `computedDefault` set. A computed default has no meaningful fixed string, and a missing row is a typo in the calling code, so silently returning 0 or an empty string would hide the bug. Callers that work out their default at run time, such as the window placement code that centres on the screen, keep using the explicit-default overload. For int and bool I parse the table text with ParseDecimalInt and fall back to 0 if the table text isn't a decimal. A bool is true when that number is nonzero.

The new code needs ParseDecimalInt, so I'm moving it out of the settings module into the strings module next to ParseInt. There it can also serve as a general strict parser; the command-line tool could use it too instead of its own try/catch wrapper. Its behaviour stays the same: an optional sign, digits only, and a result within the range of int. The declaration leaves the settings header, and the settings source includes the strings header in place of charconv and limits. Anyone else including only the settings header for it probably needs a look.

Tests should pin down several cases. A missing value returns the table default for each type. A stored value overrides the default. A stored non-numeric int falls back to the table default. An unknown name throws logic_error, and so does a row marked as computed. ParseDecimalInt keeps its cases in its new home, such as "-1", "+5", "7a", an empty string and values out of range.